Recording a download in the register archive means restating, by hand, how complete it was: the header's count, the records received and how it ended. The download already keeps its own account of this, with its own ending kinds and a flag for when the MX-4 stopped without being asked. Every caller has to translate that account into the archive's terms, and a wrong translation would put a false description of a download into a hash-chained log that can never be corrected. It should be possible to hand the archive the download's own account directly, so the log reliably states how whole each download was.

Today the only way to build a download source is ArchiveSource::download(records, announced, received, ending, recorderVersion). Here ending is the archive's own enum: Complete, Stopped, StoppedUnasked, Silent, Interrupted. endingName turns it into the words stored in the log and covered by entryHash. The download side describes itself differently. EventDownload::Completeness carries announced, received, an EventDownload::Ending (Complete, Stopped, Silent, LoggedOut) and a separate stoppedUnasked flag. So every caller that archives a download has to split out the counts and fold the two ending fields into one archive ending. Each caller could get that subtly wrong, and a mistake would be sealed into the hash chain.

I want one place that does the translation. I'll add a second ArchiveSource::download overload that takes the records, a Completeness and the optional recorder version. Its job is the same as calling the existing overload with d.records(), d.completeness() and the version. I'm keeping the explicit overload rather than replacing it. Tests and any code that builds sources without a live download still use it, and it is the one that states the archive's terms plainly. The new one only maps. Because the header now needs the full Completeness type, it will include events/EventDownload.h. That also brings in EventRecord, so the forward declaration of EventRecord can go.

The mapping has to be exact. Complete stays Complete. Stopped becomes StoppedUnasked when stoppedUnasked is set, and Stopped otherwise. Silent stays Silent. LoggedOut becomes Interrupted; that is probably the right match, since the log says "przerwane" for it. I still need to decide what a stoppedUnasked flag means alongside an ending other than Stopped. The download side probably never produces that combination, but I'll check, and I'll ignore the flag unless the ending is Stopped. announced passes through unchanged, including the value used when no header came, because the existing source already documents -1 for that case.

The test should pin the whole path down to the words in the log, not just the enum values. For each case I'll build a Completeness with received set to 3 and add a three-record register through the new overload. Then I'll check that the last log entry's describe() starts with "pobranie z MX-4 v 1.2: " followed by the expected phrase, and that the archive still verifies as consistent. The rows are: complete at 3 of 3, "koniec rejestru"; a short one announcing 5 but ending Complete, so the count gap shows while the ending still reads as the end of the register; stopped at 3 of 9 with "zatrzymane;"; the same with the unasked flag, "zatrzymane przez MX-4"; silent, "MX-4 przestał odpowiadać"; and logged out, "przerwane". Matching on a prefix keeps the test from depending on whatever describe() adds after the completeness clause.

Checking describe() rather than comparing enums also covers endingName and the describing code together. If the ending were stored under the wrong name, the hash would still be consistent but the words would be wrong, and only a text comparison catches that.

While I'm in these files I'll also bring them to the formatter's current style. That means single-statement bodies and loop bodies on their own lines, access specifiers indented by two, one space before trailing comments, switch cases split from their returns, and long QTest::newRow chains broken before the stream. None of that changes behaviour, including the order of fields inside entryHash, which must stay exactly as it is so existing archives still verify.